Two PC Engine behaviours need fixing. First, a program that plays noise on the fifth PSG channel sounds different each time an image is loaded. The noise generator carries on from wherever the previous program left it. Every load should start it from the same seed, so a session always sounds the same.

Second, with the large-card bank switching, picking a new 320-bank window does not change a page that already shows bank 40. That page keeps its old block until the program maps it again. A page showing that bank should follow the newly picked window straight away.

The current bank-layout test states the present behaviour. After the window moves, banks 0x40 onward report image banks 192 onward. Yet a PcePeekByte of 0x4000 still returns 64, with the message that a page already showing bank 40 keeps its block. So the mapper resolves the window only when a page is mapped. A page mapped before the switch stays on the stale block until TAM runs again. That forces programs, and the shared HuCard in the runner test, to repeat TAM #2 after every switch. I want the switch to re-resolve any page that already shows a bank in the window. The peek should then read 192 right after the frame, and the HuCard builder can drop its extra TAM. I update the expectation and its message here. The loop-back test's comment changes to say page 2 shows the picked window at once.

For the noise, the state of the channel-5 generator apparently survives PceUnloadRom and the next load. Clearing it at unload alone would not cover every path. Seeding it where a load resets the PSG puts every session on the same start.

The test has to avoid false differences. The mixer now records band-limited steps and high-passes its output, so earlier output leaks into later samples. Between sessions I mimic the shell. With Shell.RomLoaded at 0, the mixer writes silence and restarts from it. I do one PceMixSound call in that state before running frames. The program, placed at E000, selects channel 4 and sets full main and channel volumes. It enables the channel at 0x9F with full balance and turns on noise at 0x85, then parks on JMP *. I record eight frames and run a thirteen-frame session to push the generator elsewhere. Then I record eight frames again.

The test needs two assertions. The two eight-frame recordings must be equal sample for sample. The first recording must not be a single repeated value. Without that check, a silent channel would pass the equality test trivially. Each session also clears SoundEnabled and RomLoaded and unloads the image, so nothing carries into the other tests. The file needs the PSG header for PceMixSound and SamplesPerBlock, and the algorithm header for std::count.